The guides in docs/ can show a run of a program started with arguments, such as `console_demo --version` or `gui_db_app --help`, but the doc tests do not check it. Only `session` and `console_demo` blocks are run against the programs. A guide could therefore show the wrong version line or a stale help text and nothing would fail. I want such examples to be checked as well. The program should write exactly what the guide shows on its standard output, write nothing on its standard error, and exit with status 0.

Today the doc example test accepts two checked kinds. A `session` block is fed line by line to a fresh prolog_runtime. A `console_demo` block is compared byte for byte, with CR LF line ends, against console_demo's output. There is no way to write "this command prints this". Command-line examples would have to be marked shown-only, like `sh`, and would drift unchecked. I will add a third checked kind, `command`. Its first line is `$ PROGRAM ARGUMENT...` and the lines after it are the standard output. Parsing belongs with the other block readers in doc_blocks, as `command_example`. It must reject a block that does not start with `$ `, and one whose `$` line names no program. Extra blanks between words must be tolerated. A bare command with no output is valid.

To run the command I reuse test_support::program_command, on the assumption that each program lives in the build folder of its own name, and then append the arguments. I use run_keeping_errors so that standard error is captured and can be required to be empty. Line ends follow the system's text convention as command_line.h describes it: "\r\n" when the programs are launched, "\n" otherwise. That is why I build the expected bytes per line instead of reusing with_crlf_lines. The exit status must be 0.

The parser needs its own table test covering a normal block, a block with extra spacing and a blank output line, a block with no output, and the rejected shapes. The header comment of the doc test should also mention the new kind.